When one firmware dump has more languages than the other, the resource diff says nothing about the extra language. Today only the languages both dumps have are compared. A vendor who adds a whole language gets an empty report, even though many strings appeared. The extra language should be reported like any other string change: each of its strings named once, as changed from empty to its text. A test should cover this case.

DiffStrings loops l only up to std::min(a.languages.size(), b.languages.size()). Any language past the shorter list is never visited, so its strings are silently dropped. Inside one language it already treats rows that only one table has by walking up to the larger row count and letting the missing side be null. The fix should follow that pattern one level up. I loop languages to the max of the two counts, and a side that lacks the language gets an empty row vector. Each string of the added or removed language then flows through the existing row comparison, which I expect reports it as "" on the missing side. I prefer this to a separate "language added" message because the test already names every change by the resource it belongs to, and one summary line would hide which strings arrived. The empty vector has to outlive the loop, so I declare it once before it and bind references to it.

For the test, I write a fourth language header just after the three existing ones at strings-headers + 3 * 12. It points at strings-list0 with a count of 1000, reusing language 0's table. I build the expected lines by reading that table with ReadLanguageTable at that offset and count, so each row reads as "string 3:N changed: \"\" -> \"…\"" with ShownString. Numbering starts at 1, matching the existing "string 0:4" form. The test then confirms that every string is named exactly once and nothing else is reported.